Several benchmark programs each carry their own copies of the same helpers: a millisecond clock, a polling wait with a deadline, a median over samples, finding the launcher window of a given process, locating a file beside the executable, and a guard that puts the "Brisq" Run value in the registry back as it was found. These copies drift apart and bloat each bench. The benches should share one set of these helpers, and their behaviour should not change. The registry must still be left exactly as the bench found it.

This bench file defines, in its anonymous namespace, its own `Now` built on QueryPerformanceCounter, a templated `Until` that spins with SwitchToThread until a condition holds or a deadline passes, `Median`, `FindLauncher`, `KeepRunValue` and `Beside`. `FindLauncher` enumerates top-level windows and picks the one owned by the process that has a child with id `kCommandBox`. `KeepRunValue` snapshots the "Brisq" value under the current user's Run key and restores or deletes it on destruction. Brisq rewrites that value at start-up to match its settings. Only `PressHotKey`, `ShownWithFocus` and `Baseline` are specific to this bench.

Judging by what the other files are doing, the project is pulling repeated test scaffolding into shared headers (a button host, a modal script, a canvas). The generic bench helpers belong in a shared support unit too, so I'll include a `bench_support.h` and bring its names in with `using namespace bench;` inside the anonymous namespace. That way the call sites in `main`, `Baseline` and `ShownWithFocus` can stay as they are. The other way would be to qualify every call with `bench::`. That touches more lines for no gain in a single-purpose program.

The one coupling to watch is `FindLauncher`. It reads `kCommandBox`, which stays local here as 1000. The shared version has to know that control id itself or take it as a parameter. I still need to check how the header declares it and whether call sites need another argument. `kPresses` and `kCommandBox` stay defined in this file. `KeepRunValue` holds `kRun` as a private constant, so it moves over intact. Its 4096-byte buffer and the type and size it saves should carry over unchanged, so restoration stays byte-exact.

Includes also need a look. `<algorithm>` was probably there for `std::sort` in `Median`, so it may become unneeded here, but `Baseline` still returns `std::vector<double>`. I'd rather leave the includes than risk breaking the build. Any other bench that duplicated these helpers should switch to the header as well, and the build has to compile the support code into each bench target if it isn't header-only. Because `Until` is a template, it at least has to live in the header.

For verification, the bench's output and behaviour should be unchanged. Running it should still report medians over `kPresses` presses. After a run, the Run key's "Brisq" value should be identical to before, or still absent if it was absent. A quick check that `Median` handles both odd and even sample counts would guard the move. So would a check that `Until` returns false once its deadline passes.